The Open dialog starts on the ZSNES-only type ("Zsnes Saved State Files (*.zs*)"), so a player whose states come from another emulator sees nothing until they change the type. It should start on a type that lists every supported emulator's save states. It should also remember the folder and type the user last chose, so they need not navigate back each time.

The editor's open-file test currently asserts that the dialog shows "Zsnes Saved State Files (*.zs*)" as its filter. The open dialog is about to start on the "All supported save states" filter, the first of stateFileNameFilters(). It is also about to remember the last folder and last name filter in EditorSettings and reuse them on the next open. That breaks the exact comparison. I only check that the shown filter starts with "All supported save states (", because the full list of patterns comes from the state formats and would tie the test to every extension. I pass the filter as the QVERIFY2 message so a failure shows what was actually offered.

Remembering state makes the tests depend on order. If an earlier test or an earlier run picked another type or folder, the dialog would open on that instead. So init() clears EditorSettings before each test, which needs the editor_settings header here. The other assertions (one modal QFileDialog, then the file loading and the caption) stay as they are.